On first start, if the database's place in the user's data folder holds a folder, a pipe, or a symbolic link that leads nowhere or to a folder, first start goes wrong. It either copies the shipped database pointlessly or treats the place as holding a database when there is none. The user is left without a usable database and without a clear reason. First start should refuse and tell the user in plain words what stands at that path, where any link points, and which path it is, so they can clear it. Once the place is free, the next start should copy the database as usual.

Today provideInitialDatabase creates the folders, removes stale temporaries, copies the shipped file to a temporary, and then puts it under the final name. The branch that ends in removeTemporary(temp) is probably the "something is already there" path. There the code assumes another start won the race and left a database. Nothing checks what that something really is. A directory, a FIFO, or a dangling link all pass as "already there", or trip the copy in ways that don't explain themselves.

I want a small helper that describes what occupies the path, and returns an empty string when the place is free or holds a regular file. It uses lstat to see the entry itself and stat to follow links. A link that resolves to a regular file is fine. A link is described by its target from QFileInfo::symLinkTarget: dangling, pointing to a folder, or pointing to something that is not a regular file. A plain directory or any other non-regular entry gets its own wording. The messages stay in Russian like the rest, and I reuse the FolderFailed outcome rather than invent a new one.

I check twice. The first check comes right after makeFolders, so no copy is made beside an obstacle. The second comes after the temporary is dropped, so "already there" only stands for a real database file another start put down meanwhile. The test should cover four cases: a folder, a dangling link, a link to a folder, and a fifo. For each it should compare the exact message, including the link target, and check that the folder holds only the obstacle with no temporaries left. It should then clear the obstacle and expect Copied with a regular file in place. The test needs sys/stat.h for mkfifo.